The scrolling dot-matrix strip always draws at its design size, one pixel per dot, and the display as a whole can't be enlarged. On large or high-resolution screens the board is tiny and hard to read from a distance. Users want to zoom the whole display in and out, and to go full screen, with the host window, labels and seven-segment cells growing with it. The strip should keep looking like a board of separate round lamps at larger sizes, not a blurry or blocky stretched bitmap. It should return to exactly today's look at normal size.

Right now ChimeiCtl_B keeps the message in m_strip, an image with one pixel per dot. paintEvent clips to a frame taken straight from m_frameSize, fills it with the back colour, and draws m_strip at (0, m_stripTop). clearStrip and DrawDot16 change m_strip and call update(). There is no notion of a display size, so when the host window grows, the strip stays the same small picture. The host is getting a zoom factor and a full-screen mode, and M_Degit is gaining a matching setScale. This control needs the same kind of scale setting.

Stretching m_strip with drawImage plus a transform would be the easy route. But smooth scaling blurs the dots together, and nearest-neighbour turns them into squares. The design puts lamps on a two-pixel pitch, so I would rather render each non-background pixel as an antialiased ellipse. I centre it at (x + 0.5) × scale with a diameter of 1.6 × scale, so neighbouring lamps stay visibly apart. Doing that for every dot on every paint is wasteful, because scrolling repaints often. So I cache the result in m_scaledStrip and rebuild it lazily in paintedStrip(). I null the cache wherever m_strip or m_scale changes, which means in clearStrip, at the end of DrawDot16, and in setScale. At a scale of 1 (checked with qFuzzyCompare), paintedStrip returns m_strip unchanged, so the default look is exactly the same as today. setScale ignores values that are zero or below, and ignores values equal to the current scale, so those cause no needless repaint. The frame rectangle and the strip's top offset are scaled and rounded the same way. It is still the host's job to place and resize the control, so I leave geometry alone here.

I need to check that every other path that writes m_strip, such as scrolling code or setBackColor, also drops the cache. A change of back colour matters in particular, because the scaled image is filled with it and lit pixels are told apart by it. Tests should check three things. At scale 1 the painted strip is identical to m_strip. At scale 2 the image doubles in size and keeps the background colour between lamps. After drawing new dots, the next paint shows them instead of a stale cached image.